The simulated HID backend and its test suites do not follow the project's house formatting. Brace placement for namespaces and structs is inconsistent, some lines run past the usual width, and wrapped expressions and argument lists are laid out differently from file to file. That makes reviews noisy and lets every later edit pick up unrelated whitespace churn. I want these sources brought into line with the project's standard formatter output. This is a formatting-only pass: no behaviour, test data, or test expectations may change, and the suites should pass exactly as before.

In the test file, the anonymous namespace opens with its brace on the same line, while the helper structs EnumEntry and Handle put their opening brace on a line of its own. That is the reverse of what the formatter produces elsewhere. Several QTest::newRow rows and QCOMPARE calls wrap by hand at odd points, and a few of them stay past the width limit. The backend source has the same mix. The hid_device_ struct brace sits on its own line, and the long return in initFails, the path concatenation in loadDevice, the hex dump in record and the hid_open signature all overrun the line. The controller tests have the same overruns too.

The cause is that these files were written or edited without running the formatter, so each one holds its own author's habits. The fix is to run the project's formatter over them and accept its output rather than adjust lines by hand. Reformatting by hand would just bring in a third style. Applying the configured tool means later edits from anyone using it will not bounce these lines around again.

Whatever the formatter does, I have to check that the meaning stays the same. The most delicate spot is the pair of adjacent string literals in setVerPadsAndCuts_data, where "\x02" is kept apart from the text that follows. That split matters. If the literals were joined, the hex escape would take in the next hex digit, and the report bytes would change. The formatter breaks each pair across two lines but keeps the pieces as separate literals, so the bytes stay the same. I need to confirm that on each row: exact, short and long.

The second spot is the value-initialised struct stat in record. The formatter turns st{} into a brace pair spread over two lines. It is still value-initialisation, so st still starts zeroed before fstat fills it, and the rotation check against kRecordRotateSize reads the same. In toolPlugsWithEveryOption, the long argument list passed to tool() ends up one item per line. That is only layout, and the order of the arguments must stay exactly as it was, since the tool parses them in sequence. This includes the repeated --feature-result entries.

Other changes are plain reflows: QCOMPARE calls joined onto one line where they now fit, hid_get_feature_report arguments lined up under the open paren, and stream chains like "truncated" and "fault on missing report" broken after newRow. None of them touch a literal or an operator. I should still skim every file the formatter touches, because it may reach files I have not looked at closely. A formatting-only pass should not quietly include anything else.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged: the enumeration order checks, the feature-report padding and untouched-tail checks, the malformed-JSON rows, and the temperature encoding rows. A useful extra check is to compare the built test binaries, or at least the string tables, before and after. Running the formatter again in check mode should then report the files as clean, which guards against the same drift coming back.